After a refresh replaces folder listings, or after a fetch finishes, the memory used by the old listings stays held by the process instead of going back to the system. Resident memory should drop once that listing's worth of memory is freed, so long sessions with large folders don't bloat.

Today `apply_result` clears `busy` and stops the ticker on any result. When a listing result arrives, it builds the new snapshot and moves it into `snapshot`. The old listings' rows land in `released` for a worker to free. Nothing asks the allocator to return what it now holds free, so after freeing a big folder's rows the process keeps that memory. The benches also turn on keeping large blocks mapped, as the program does, so large frees probably stay with the process too. I want a trim to follow the release.

I'll record, before `busy` is reset, whether the state ending was FETCHING, and store that in `fetch_ended`. When the next listing result replaces the snapshot, I set `trim_after_release` if `released` is non-empty or a fetch just ended. I use `std::exchange` on `fetch_ended`, but it sits after `||`, so it only runs when `released` is empty; when it is not, `fetch_ended` stays set and a later refresh trims for the same fetch. Whatever drains `released` still needs a look, so it honours the flag after freeing. A test should show resident size falling after a refresh that replaces a large folder and after the refresh that follows a fetch.